When a quiet network job (SPEECH_NETQUIET) is accepted and turned into SPEECH_NETJOB, the calls-offered statistic does not count it, while other accepted answers do. Offered-call figures therefore undercount injected jobs. Every accepted job should count once, and a refused one not at all.

In Ring, the SPEECH_NETQUIET branch is a single ternary. If DialogNetworkRequest returns a non-negative value, it returns SPEECH_NETJOB, otherwise RING_ASK_LATER. The branch returns before DialogCountOffered is ever reached, so the StatCallsOffered counter misses these jobs. The early RING_IGNORE path just above calls DialogCountOffered before returning. I infer that the later path for other kinds counts as well. The test comment says that answers 1 to 5 count, which probably means every accepted answer code is meant to be tallied.

I am splitting the ternary into an if block. A failed request still returns RING_ASK_LATER with no count, because nothing has been offered yet and the job will come back later. On success, I call DialogCountOffered and then return SPEECH_NETJOB. Counting before the request would inflate the figure on every retry. The test refreshes the counters with DialogCounters, reads StatCallsOffered, rings with SPEECH_NETQUIET, refreshes again, and expects exactly one more.